When no ROMs are found, the game list shows placeholder rows such as "NO ROMS FOUND!" and an extension line, and pressing the run key or clicking can still try to launch one of them as a game. This also happens when the placeholders are loaded from a cache written by an earlier scan that found nothing. The run action should do nothing while the list holds only placeholders, just as attract mode already leaves them alone.

Right now BasicMenu::Run returns early only when lists_.GameCount() is zero. The placeholder rows are counted as entries, so an empty cabinet gets past that check and hands a placeholder name to launch_.LaunchGame. PlaceholdersOnly also has a gap. It is true only when built_ is set and lastBuild_.source is GameListSource::Placeholders, so a list restored from a cache that a failed scan wrote reports false. My plan is to have PlaceholdersOnly ask the lists themselves through lists_.HoldsPlaceholders(), which covers both origins, and to have Run bail out when either GameCount() is zero or PlaceholdersOnly() is true. Putting the check in Run guards every input path at once, so I don't need a separate check in each key or mouse handler.

The existing attract-mode test already builds an empty cabinet and checks that no process starts. I'll extend it so that, after the idle period, it presses key 49, clicks at 320,240 and runs to 2500. It should then confirm that processes.started is still empty. HoldsPlaceholders is probably a new helper on the lists type, and it still needs writing.